Test suites wait on the JUCE message loop in several hand-rolled ways, each with its own timeout. There are fixed sleeps, local pumpUntil and waitUntil loops, and a waitFor that is private to one fixture. The goal is a single shared way to wait on a condition, so tests stop relying on fixed sleeps and behave the same everywhere.

This shared test header defines pumpMessages, which runs the dispatch loop for a fixed number of milliseconds. It also defines pumpUntil, which loops in 5 ms slices until done() holds or a 4000 ms default runs out. Other suites have copied this. ControlsJourney has its own pumpUntil with 5000 ms, the mixer tests have waitUntil with 3000 ms and 2 ms slices, and WiredEngine has a static waitFor. Elsewhere, tests sleep with pumpMessages(30), (50) or (60) and hope the work has finished. That gives four loops, three timeouts, and sleeps that are either too long or too short.

I will move the waiting into one helper header, support/WaitFor.h, and include it here so every test that uses this header picks it up. Then I delete pumpMessages and pumpUntil from this file. Each suite's local copy goes too, and callers switch to waitFor, plus condition-based helpers for posted messages, timer rounds and the wire settling. Any remaining pumpMessages callers will fail to compile, which helps find them, though I still need to search for them. The existing journeys serve as the test, run without the fixed sleeps.